The type names across the codebase carry a trailing "T" suffix: TemplateListT, TemplateStoreT, LinkTemplatesT, ConvertOptionsT, CastParserT, and the test-local RecordT. The suffix is noise and adds nothing in C++. It makes the names read oddly next to the rest of the API. Drop it everywhere so the types read plainly, with behaviour left exactly as it is.

This template-file test builds TemplateListT objects. It hands them to TemplateFileText, which takes a const TemplateStoreT&, and to ApplyTemplateFile, which takes a TemplateListT&. The tests check several things: the dump text starts with the default table and row lines, a dump reads back unchanged after SetValue, a value is everything after the first "=", and errors name the file and line. None of that logic needs to move. The only problem is the naming. The "T" suffix is spread across headers, sources, tests and the benchmark, so a rename can't stop at one file. The declarations in the header, the definitions, the convert runner (ConvertOptions, CastParser), the link builder tests (LinkTemplates) and the render and parse tests all have to change together, or the build breaks.

I do a straight rename and keep no aliases for the old names. A transitional typedef would leave two spellings in use and defeat the point. The class definitions themselves are probably elsewhere and also need checking. In this file I only replace TemplateListT with TemplateList in the five places it appears. The test assertions stay the same, and that is the check that matters. The existing tests compiling and passing under the new names shows the rename changed no behaviour, so no new test is needed.